When a list is saved, clean-up of leftovers from an earlier stopped save removes any file beside the list named like the list plus a dot and eight hex digits, for the list and for its backup. That catches the user's own files: a dated copy such as "l.zel.20240301" is eight hex digits. It can also delete a temporary file that another instance is writing at that moment. Clean-up should only ever take leftovers that are unmistakably ours and clearly abandoned, and the user's own files must always stay.

Today fsNombreTemporal builds the temporary name as the base path, a dot and eight random lowercase hex digits. srBorrarTemporalesSueltos removes every entry in the folder whose name is the file's name, a dot and exactly eight lowercase hex digits. The old respaldoSuelto test even expects "l.zel.bak.0a1b2c3d" and "l.zel.bak.9f00e1d2" to disappear. The cause is that the name says too little. Eight hex digits is a shape people produce by accident, a yyyymmdd date most obviously. The name also says nothing about age, so a save running in another process looks exactly like an abandoned one.

I am not trying to make the old pattern stricter. Instead, I am giving temporaries a name nobody would pick: a leading dot so they stay hidden, the file's name, ".talmera-temp-", the creation moment as ten hex digits of seconds since 1970, a dash, and eight random hex digits. Clean-up then removes only regular files of exactly that shape, and only when they are old by both the moment in the name and the last write time. The limit is kSegundosTemporalAbandonado, ten minutes. Checking only the write time is not enough. A hard link made to the list just now carries the list's own old mtime, which is the "otra instancia enlazando" case, so the name's moment must be recent-proof too. Checking only the name is not enough either, because a file can still be written after it was named. A moment ahead of the clock, after the clock was set back, proves nothing, so that file stays.

The edge cases are what the new test has to pin down. I am replacing respaldoSuelto with a data-driven temporalesSueltos. The rows that must survive are the user's own names: the dated copy, "l.zel.0a1b2c3d", "l.zel.bak.9f00e1d2" and "l.zel.bak.notas". The near misses must survive too: no leading dot, a trailing extension, uppercase hex, a random part one digit short, a different marker, a different list, and a directory with a valid name. The recent cases from the previous paragraph must also stay: a fresh write, a fresh name, a future moment. Only an abandoned temporary of the new content or of the old backup goes, and an hour old is well past the limit. The test substitutes {viejo}, {ahora} and {futuro} with hex moments. It sets the entry's times with utimensat and AT_SYMLINK_NOFOLLOW, which needs fcntl.h and sys/stat.h. It then compares the full listing, including hidden, system and directory entries, and checks that a surviving file still holds "de alguien".

Because temporaries are now hidden, every test that checks that "no temporary file is left behind" must list hidden entries. That applies to respaldo, guardadoFallido and guardadoPorEnlace. Otherwise those tests would pass even if a leftover stayed.

guardadoInterrumpido changes in meaning. The saves it kills leave temporaries that are only seconds old, so the next full save rightly keeps them. The test should therefore check that the visible listing is exactly the list and its backup. Every hidden extra must match the temporary form for "grande.zel", with or without ".bak", and must not be anything arbitrary.

On the implementation side, the name is built with fi.dir().filePath so the temporary sits beside the target. The lowercase-hex check moves into a small helper used on both the moment and the random part. The directory listing keeps Files, Hidden and System, and the regular-file check guards against links and directories.